The test sources and number reader code have drifted from the project's automatic formatting rules. Layout, include order and line wrapping no longer match what the formatter produces. Bring them back into line so a formatting check passes and later edits produce clean, behaviour-free review noise.

In this test file, the data function for the StartPrice cases builds two rows, "English decimals in another item" and "German decimals in another item". In each, the QStringList stays on the newRow line and only the expected stored value is continued on a second line, aligned under the opening of the streamed chain. The formatter wants something else: keep the newRow call alone on its line, then put the whole streamed data (the list and "1234" or "1000") on one indented continuation. The neighbouring "both kinds: undecided" row already fits on one line and stays as it is.

This is whitespace only. The prices, expected values and row names stay exactly the same, so no test changes. Other files get the same treatment: an include sorted into place, long QVERIFY2 calls wrapped, a stray blank line dropped. The check is that the suite still builds and passes, and that a formatter run afterwards changes nothing.